When a CSV file is loaded, values longer than the field limit are cut silently. In UTF-8 files the cut can also land inside a multibyte character. The editor should cut only on whole characters and tell the user how many values were shortened. It should say this together with the existing extra-fields warning in one box.

Today LoadCsvFile warns only when records carry more fields than the header names. The parser's FieldBuffer keeps at most kCsvFieldLimit bytes of a field and drops the rest without saying so. It counts bytes, not characters. So a UTF-8 value can lose part of an accented letter, and it keeps only about half as many letters as the limit promises. I am rewriting FieldBuffer to count characters. In UTF-8 a lead byte together with its continuation bytes is kept or dropped as one unit. In code page 1252 every byte is one character. A CR LF inside quotes is kept only when both halves fit. The buffer records whether anything was dropped, ParseCsvRecord reports the number of cut fields, and the table sums them into cellsCut. Spill fields beyond the header are not counted.

In the editor, I could show a second box after the extra-fields one. Instead I build a single message and join the two sentences with "\r" when both apply, because two boxes in a row for one load is noisy. The plural wording follows the existing sentence.

Tests should cover these cases:
- 600 accented letters round-trip in each UTF charset with no cut counted.
- 1,100 letters keep exactly kCsvFieldLimit letters and count as cut.
- ANSI bytes are cut per byte.
- A dropped UTF-8 file shows the exact message and the shortened cell.